The comparison of our parsed DICOM data against dcmdump misses real disagreements and sometimes compares the wrong things.

OL values are not compared as numbers. 64-bit integer VRs (OV, UV, SV) lose precision when compared as doubles. A hex token that fails to parse quietly stops the comparison.

The pixel check also has gaps. It miscounts frames for bit-packed or YBR_PARTIAL_422 data. It may pick the wrong raw file that dcmdump writes, and it passes silently when there is no such file. It never checks native pixel values byte for byte.

Every one of these cases should be compared exactly, and any gap should be reported as a difference.

CompareValue compares numeric VRs by reading host-order values and turning them into doubles, through the numeric helper. The OL VR has no branch of its own, so it is not compared as 32-bit unsigned integers. The 64-bit integer VRs are a worse case. Some values above 2^53 round when they become doubles, so two different numbers could compare equal. In the hex branch, a token that ParseHexToken rejects just returns. The element then looks like it matched when nothing was checked.

For OL, I can reuse the existing numeric path with a width of 4 and a uint32_t read. For OV, UV and SV, I will not go through doubles at all. Instead I format each 8-byte value with std::to_string, as int64_t for SV and uint64_t for the others, and compare that string with dcmdump's token. This works as long as dcmdump prints these values as plain decimals. That is probably so, but the test files should confirm it. Before the loop, I check that the token count equals size / 8 and report "value count" on a mismatch, as the other branches do. The hex parse failure becomes a recorded diff that names the token index and its text.

ComparePixelFrames computes frameSize as rows * columns * bits * samples / 8 in bytes. For 1-bit data where a frame's bits do not fill whole bytes, that division truncates. Frames are packed one after another bit by bit, so dividing refPixel->length by a truncated byte size gives the wrong number of frames. I will work in bits instead. The expected count is the minimum of the declared frame count and length * 8 / frameBits. The byte size of one frame becomes (frameBits + 7) / 8, the whole bytes its bits touch. The 2/3 reduction for 4:2:2 subsampling now applies to frameBits, and it covers YBR_PARTIAL_422 as well as YBR_FULL_422. Both use the same subsampling, so leaving the partial term out was simply a gap.

The raw-file lookup is fragile. The code lists every *.raw in the temporary directory, sorted by name, and takes the first one. With +W, dcmdump may also write other large binary elements, so the first file by name need not be the pixel data. I will take the pixel data path from dcmdump's own text output through a helper in the shared reference tools, so the file is tied to (7fe0,0010). If that path is empty or the file does not open, I now push a diff instead of returning quietly. One exception: when there are no frame bytes to compare, the frame count check earlier already covers the case, so returning early is correct.

When the pixel element holds its native value, comparing only the first frames leaves the rest of the bytes unchecked, including any trailing bytes after the last whole frame. In that case I compare the whole raw file with GetNativeValue and stop. Otherwise the existing comparison of the frame bytes, read to their size, stays as it is.

Tests should cover these cases:
- SV and UV values beyond 2^53, including negative SV values.
- An OL element.
- A multi-frame 1-bit image whose frame bit count is not a multiple of 8.
- A YBR_PARTIAL_422 image.
- A file with another large binary element written before the pixel data.
- A deliberately truncated reference, to show that missing or short output is reported rather than passed.